The control panel class carries the whole power-snapshot export path itself: the "Save Power SnapShot As..." command, reading the table's axes, and writing the CSV. This makes an already large class larger, and the snapshot file logic cannot be used or tested on its own. We want that export pulled out behind the panel, reached through it, with the written files unchanged.

Today ControlPanel owns OnSavePowerSnapshotAs, SavePowerSnapshot, ReadSnapshotAxes and WritePowerSnapshotFile. The snapshot export source includes the control panel header and reaches into the dialog for the snapshot's intensity labels, the tab panel and the shell. I am moving this into a SnapshotExport object with Save, ReadAxes and WriteFile. It holds the shell and what it reads from, and RowHeading takes the PowerSnapshot directly rather than the dialog. The panel keeps it as a member, snapshotFile_, and offers it through SnapshotFile(). I keep the three operations as they were instead of folding axis reading into WriteFile, because Save reads the axes before the file dialog opens so the export shows the table as it stood when the command was chosen. That ordering has to survive.

Every caller has to move over. SaveUnsavedOnTermination now calls snapshotFile_.WriteFile with snapshotFile_.ReadAxes(). The export helpers and the call-sequence and quality-report tests now go through SnapshotFile(). The menu wiring for OnSavePowerSnapshotAs still needs a look. I also reflow a few long lines to the formatter's width while I am here. Tests should confirm that the exported CSV is the same byte for byte, and that the driver call sequence of a working session still matches the recorded one. A change in the order of axis reads would show up there.